A query's field names do not match the column labels a caching result set hands on for the same result. An empty label does not become "Column", and exact repeats are not numbered the same way. Field names should follow those same labels, so a column has one name whichever way it is reached.

Today the labelling rule lives in `makeLabelsUnique`, inside an anonymous namespace, and only the `TZCachedResultSet` constructor uses it. `TZQuery::buildFields` takes a const reference to `resultSet_->GetColumnsInfo()` and builds definitions straight from the raw labels. The field definitions then apply their own uniqueness rule, which ignores letter case. So an empty label passes through untouched, and repeats get numbered by a different rule than the cached result set uses. Rather than copy the logic into the query, or wrap the query's result set in a caching one just for names, I am moving the function out of the anonymous namespace as `MakeLabelsUnique`. I will declare it in the cached result set header, and the query will include that header.

In `buildFields` I need a copy of the column infos, because the reference is const. I call the helper on that copy first, and the definitions' case-insensitive rule still runs afterwards. That means two passes can stack. For labels `a`, `a_1`, `a`, the first pass yields `a`, `a_1`, `a_1`, and the definitions turn the last into `a_1_1`. The first pass treats letter case as significant. A test should open `select '', 1 a, 2 a_1, 3 a, ''` and expect the names Column, a, a_1, a_1_1, Column_1. It should also check that `FieldByName("a_1_1")` returns 3.